The SIP adapter set-up step does everything inside one long method, and most of what it decides cannot be checked without a real adapter. This includes refusing a missing provider or a bad SIP number, the order of the console lists and where they stop when the adapter falls silent, and which address the adapter ends up on after its reset. The same method also saves the PC's account file and remembers a DHCP lease. I want these decisions testable on their own, with the step's visible behaviour and messages kept as they are, so later fixes don't need hardware to verify.

Today TSASIPSetup::Work checks the provider and the SIP number inline. If there is no provider it returns "No SIP provider is listed", and otherwise it asks sipaccount::SipNumberProblem and wraps any problem in "The SIP account cannot be written: …; nothing was sent". It then builds the plan and saves the account file inside its own try/catch. Before the second console session it sets timeOutMs_ to 50000, then sends the account, a network query, the network lines (only when TakesDhcp rejects the reply), the clock lines and the closing lines. A local `then` lambda and an unanswered counter shared across all of them stop the sending once the adapter goes silent. ReAddress mixes the DHCP attempt, a 5000 ms pause, the fixed-address fallback, a one-line console session with timeOutMs_ at 10000, and the registry write in RememberDhcpAddress.

None of this can be exercised by a test, because every decision is tied to the console, the PC's adapters, the registry or the file. The timeouts also live in member state that each session mutates before opening, so the right wait depends on statement order rather than on the session being opened.

I'll pull each decision into a plain function next to the code it belongs with. The refusal goes into the script module, taking a possibly null provider and returning the reason or an empty string, so the null check still happens before anything dereferences it. The send order becomes a function of the plan that takes a sender callback plus builders for the network and clock lines. I prefer injecting "send this list with this policy" over mocking the console: the test then only records texts and scripts replies. The builders stay lazy, because the network lines depend on the PC's DNS at that moment and the clock on the current time, and neither should be built after the adapter has gone quiet. The address-after-reset logic moves to the adapter-address module, with the pause and the PC side passed in and the lease returned as a flag. The step then does the registry write only when a lease was taken. Logging goes through StepHooks().log rather than log_, so the same sink can be handed to the free functions.

The edge cases that must survive are these. The unanswered counter has to span all the lists, not reset per list. The network lines go only when the query's reply shows no DHCP. The returned SentLines must be from the last list sent, so that the Unanswered message still names the failed line. In ReAddress, an empty resulting address should now leave the device where it is instead of moving it to nothing. The old DHCP failure path logged and returned without moving, so this keeps that intent. Failure to save the account file must still only cost the copy and not the set-up.

Other pieces change with this. The header gets the new declarations and a SendList alias. TXMLSIP gets a keep-a-copy call that logs instead of throwing. OpenBlockingSession takes the timeout per session, which removes the timeOutMs_ assignments. The first session's 30000 ms wait still needs a look to confirm it is carried by whatever opens that session. The includes shrink: exception, RegistryStore and SipAccount leave this file, and optional and vector are added.

Tests should pin the refusal texts exactly. That means a null provider, a valid number, an empty number, one with a non-digit character, and a Betamax provider whose login passes here because its page checks it. They should also pin the sent texts for a static adapter (gateway line present) and a DHCP one (absent), and show that nothing follows the list the adapter falls silent on.